The raw reader's entry point takes nineteen positional arguments: a run of booleans and string pointers, some phrased as "keep" and others as "zero". Callers can easily swap two of them without the compiler noticing. The reader's XMP tests cope by keeping their own private bundle of options and turning it back into that long call. I want callers, these tests included, to state each reader setting by name, with sensible defaults for anything they leave out. A crossed setting should be hard to write and easy to spot.

Today the test fixture's `Read` turns a local `ReaderXmpOptions` struct into a positional `ReadRawFile` call. That struct holds buildXmp, keepExif, make, model, keepIptc, keepCameraRaw, appendKeywords, keywords, zeroSharpness and translatePictureMode. The call also hard-codes several other arguments: copyMakerNote false, normalizeLevels and shiftTo16Bits both true, and the luminance, colour-noise, lateral-colour and vignetting flags all false. Only someone counting commas can check which literal lands in which slot. That is the weakness of the whole signature, and the tests' private struct is really a workaround for it.

The reader's header now describes what the reader is asked to do as a named struct. It carries copyMakerNote, buildXmp, an embedded set of XMP-builder options and a levels choice. The XMP part uses drop flags (dropExif, dropIptc, dropCameraRawSettings) in place of keep flags, and plain wxString overrides in place of pointers. Given that, the tests' private struct is redundant. I'd rather have `Read` take the reader's own options with a default of just `buildXmp = true` and forward it unchanged than keep a second vocabulary that has to be translated. Each test then spells its options out with designated initializers. These have to follow declaration order, so the keyword and zero-sharpness fields come after the make override, and drop IPTC comes after it too.

The test that checks the negated keep options flips meaning in its setup rather than its intent. It used to clear keepExif, keepIptc and keepCameraRaw, and now it sets the three drop flags. Its expectations stay as they are. The other defaults also need care. The old local struct defaulted to keeping everything, so the new defaults only match if the drop flags default to off. I believe they do, but I want to check that in the header. The header's default for levels also still needs a look. The old call asked for normalization plus the 16-bit shift, and these tests go through the default. As far as I can tell they only check that a raw plane exists, not its values, so this probably doesn't matter here. The pointer-to-empty-string make and model of the old call become empty overrides, which the pipeline already treats as "no override".

Several simplifications follow. The no-XMP test can pass just `buildXmp = false`. The failure test and the deep-nesting test can call `Read(path)` with the defaults instead of constructing an empty options object. translatePictureMode was never set by these tests, so nothing is lost by dropping the local field.

Outside this file, the `ReadRawFile` declaration and definition have to take the struct, and so does the job pipeline, which now builds it from a job's settings in one place. The pipeline's stage hook for reading has to carry the struct as well, and any other callers of the old signature need to be found and updated.

For tests, these reader tests should keep pinning the same behaviour as before. The sidecar and file packet are merged with the make override, keywords and zeroed sharpness. The drop flags clear their namespaces. No packet appears without the XMP step. A failing XMP step returns -1030 before any decoding, with the file handle closed. An over-deep packet is left out while the image is still read. Separately, the pipeline should get a test that toggles each job setting alone and checks that exactly its own field of the reader's options changes. That catches two settings crossed on the way in.